This test file fails the project's formatting conventions. Two includes sit outside alphabetical order, and one assertion in the frame-count test runs past the column limit. Bring the file into line with the formatter so style checks pass and diffs stay clean. Test behaviour must not change.

Most of the include block at the top is alphabetical. QFrame and QLineEdit, though, come after QTreeWidget instead of in their sorted places. QFrame belongs between QDate and QLabel, and QLineEdit between QLabel and QTabWidget. The standard headers, algorithm and set, already sit sorted at the end of the same group and stay as they are. In the FrameCountsMatchTheListedControls test, the EXPECT_EQ that compares the Edit frame widths with and without spin buttons is one very long line. It is probably over the configured column limit. I wrap it after the opening parenthesis of the macro, as the formatter would, and leave the expression and the expected value of 19 alone.

This is purely cosmetic. Moving the Qt includes within the same group cannot change meaning, because the headers are independent. No assertions, values or comments change, so the test should pass exactly as before. Nothing else needs to change. A plain rebuild and test run would confirm that.